When a header in an aspect base is not a valid aspect key, the error box shows only "Ошибка: " (or "Error: ") and the header line. That does not say where the key went wrong. The box should also give the key's three numbers as far as they were read before the key failed, with 0 for the rest, for example "Ошибка: [1.0.2] (1,0,0)". The numbers should look the same in both languages. This lets a user see which field of the key to fix.

Today `ChartReports::ReadAspects` remembers the first bad header. Once per report it calls `w_.Tell(MsgKind::Error, ...)` with the language prefix and that header, and nothing else. The parser already knows how far it got: the key's fields are read one by one before the key is judged Bad. That knowledge is lost because the message is built from the raw header string alone.

I don't want to thread the partial key out of `ParseAspKey` through the read loop. The caller's key may be reused or overwritten, and the loop should keep caring only about Good or Bad. Instead I'll add a small function next to `ParseAspKey`, `AspKeyFieldsRead`. It starts from a fresh `AspKey` and runs the existing field reader `ParseAspKeyFields` over the header. Whatever that function did not reach stays at its default, which I expect to be 0; I need to check that `AspKey` really initialises to zero. The message itself goes into `AspKeyErrorText(s, header, page)`, which gives the prefix, the header, a space, and "(p1,aspect,p2)". `ReadAspects` then calls it with `*c_.page`. Keeping it as a free function means the exact text can be tested without building a whole report.

The existing test's expectation becomes "Ошибка: [1.0.2] (1,0,0)". A new test should check a spread of bad headers in both languages:
- a zero aspect, "[1.0.2]", gives (1,0,0).
- an aspect field that is too long, "[3.1234.4] long", gives (3,0,0). The header's trailing title stays in the text.
- a point out of range, "[1.2.99]", gives (1,2,99).
- a zero second point gives (2,3,0).
- an unknown letter aspect gives (1,0,0).
- a missing field, "[1.2]", gives (0,0,0).
- a non-numeric aspect gives (1,0,0).

These results depend on how far `ParseAspKeyFields` gets, so the test fixes that behaviour in place.